When the default output is requested, the engine opens only the device PortAudio reports as its default. If that one device will not open, playback fails with a driver error, even when other stereo outputs on the machine would work. The stereo JACK-server-not-running case is one likely example. Choosing the default should fall back to the next usable output.

The engine also has no way to report audio dropouts, so underruns go unnoticed. A running count of them should be available, and it should survive reopening the output.

Finally, in a JACK graph our ports should appear under the name "Velumix".

Today `PortAudioSystem::open` resolves `kDefaultDevice` to `Pa_GetDefaultOutputDevice()` and makes a single attempt. If the device info is missing or `Pa_OpenStream` refuses the format, it returns null with `kErrDriver`. `outputDevices()` returns only names, so nothing above this layer knows which host API a device belongs to or which one the library considers the default. The stream callback gets the `Mixer*` as user data and calls `render`. It ignores the `PaStreamCallbackFlags`, so PortAudio's `paOutputUnderflow` signal is thrown away.

For the default, I want to try several candidates instead of one. Choosing the order is policy, not PortAudio plumbing, so it belongs in `defaultOutputOrder()` from `audio/default_output.h`, which works on plain `OutputDevice` records. To feed it, `outputDevices()` returns each device's name, its host API and whether it is the library default. The new `hostApiOf` helper maps `paALSA` and `paJACK` and treats everything else as Other. `open` then walks the returned indices and keeps the first stream that opens. The indices refer to positions in `stereoOutputs()`, and `outputDevices()` builds its list from the same enumeration, so the two line up. An explicit device number from 1 to n is still a single try, and anything outside that range stays `kErrDevice`. If every candidate fails, `*error` stays `kErrDriver`. A null `PaDeviceInfo` skips the candidate instead of aborting the whole attempt.

To count dropouts, the callback has to reach per-output state, so its user data becomes the `PortAudioOutput` itself. It holds the mixer, the rate and an `OutputHealthMeter`. Passing a struct with two pointers would also work, but it is cleaner to move stream opening into the object as an `open()` method, so the stream's user data is `this` from the start. Each callback records its frame count and the underflow flag before rendering. `start()` arms the meter with `lateAfterSeconds(kDeviceBlockFrames, rate_, latency_)`, and `latency_` comes from `Pa_GetStreamInfo` (0 if that returns null). The meter is built to be read from another thread through `health()`; I still need to check that `record` and `read` are suitable for the audio thread.

Opening inside the object brings a new edge case. A `PortAudioOutput` whose `open` failed has a null stream, and it is destroyed right away when the loop moves to the next candidate. The destructor must therefore return early instead of calling `stop()` and `Pa_CloseStream` on null. `open` also resets `stream_` to null on failure so that guard holds.

Several other places need updating. The header's `outputDevices()` return type changes. `Engine::deviceDescription` now takes `.name`. The `Output` base gets a virtual `health()` that returns zeros by default, so outputs that cannot measure stay valid. `Engine::shutdown` adds the closing output's dropouts to `pastDropouts_` before resetting it, and `dropouts()` reports the past total plus the live count. For the JACK name, `PaJack_SetClientName("Velumix")` has to run before `Pa_Initialize`, next to the existing `JACK_NO_START_SERVER` guard, and that requires including `pa_jack.h`. This probably means the build must link a PortAudio that has the JACK extension; that needs a look.

For tests, the pure functions are the ones to pin down. `defaultOutputOrder` should produce the expected ordering for mixes of ALSA, JACK, Other and library-default devices, including an empty list. The health meter should count an underflow-flagged block as a dropout and stay at zero otherwise. At the engine level, an out-of-range device number must still yield `kErrDevice`, offline and closed engines must report zero health, and `dropouts()` must keep its total across a shutdown and re-init.